FilteredFiberBundle has two ways of getting the fibers it currently shows. One is a private helper that takes the cell count from its caller, and the other is a public wrapper around it. MergeShownFibers calls the private helper with a count taken from its own view of the lines. The caller-supplied count is redundant and could disagree with the bundle's own polydata. I want a single self-contained way to get the shown cells, used everywhere, with the duplicate helper gone.

Today ShownCellList(numCells) chooses the cells ExportDataTo exports. In real-time mode it returns all of them. If m_VisibleFibers still equals m_VisibleBitsOf, it reads m_VisibleBits. Otherwise it uses the m_VisibleFibers set. ShownCells only forwards FiberLines(m_FiberPolyData).NumberOfCells() to it. MergeShownFibers passes part.source.lines.NumberOfCells() instead. That is probably the same count, since the part is built from the bundle, but nothing about that call keeps the two in step. I'll move the count computation into ShownCells itself and delete ShownCellList along with its private declaration in the header. A caller can then no longer pass a count that doesn't match the data the bits and set index. MergeShownFibers will call bundle->ShownCells().

The cost is that MergeShownFibers now asks FiberLines for the count once per bundle instead of reusing part.source.lines. That is a cheap query. I should check for other callers of ShownCellList. A test should pin down that merging bundles yields the same shown counts and firstFiber offsets in all three cases: real-time mode, visible bits still matching the set, and the set changed since the bits were made.